The PDF file list allows only one selected row at a time, so a user who wants to give several files the same page choice, or remove several at once, has to handle them one by one. The panel below the list is only updated after a mouse click, a key press or a mouse move, so keyboard navigation, sorting or a list reset can leave it showing the wrong file. Column widths are fixed shares of the window width, so long names are cut off awkwardly. The list should allow extended multi-row selection. The file name column should take whatever width the other columns leave.

Today FileListView runs in SingleSelection mode. selectedRow just takes the first entry of the selection model's selectedRows. To keep the main window informed, the view overrides keyPressEvent and mouseMoveEvent and re-emits them as keyPressed and mouseMoved, and it turns on viewport mouse tracking so mouseMoved fires at all. The main window uses clicked, keyPressed and mouseMoved to refresh the page-selection panel, which ties the panel to input events instead of to the selection. resizeEvent pushes fileListColumnWidths(width()) into every column, so each column's width is a fixed share of the view's width.

I am switching to ExtendedSelection and dropping the event overrides, the two signals and mouse tracking. The main window can listen to the selection model's selectionChanged and currentChanged instead, which cover mouse, keyboard and programmatic changes alike. With several rows selected, "the selected row" needs a rule. It is the current row if that row is selected, otherwise the first selected row, and -1 when nothing is selected. So the panel follows where the user is, not an arbitrary row. I also add selectedRowNumbers, which returns every selected row sorted top first, so callers that act on all of them get a stable order; selectedRows() does not promise one. selectRow has to clear the old selection now, so it goes through the selection model with ClearAndSelect and Rows instead of setCurrentIndex. Under extended selection, setCurrentIndex alone would not clear the earlier rows while Ctrl or Shift is held.

For widths, I let the header do the work instead of computing shares on resize. Every section resizes to its contents, and ColumnFileName stretches. This has to be set after the model is attached, because the header's sections only exist once there is a model. So I override setModel and apply the resize modes there. With the name column stretching, an empty list gets no horizontal scroll bar and long names are elided. Row height moves into a RoomyRowDelegate set as the item delegate. FileListRules is no longer needed here.

Other code has to follow. The main window must connect to the selection model and handle modelReset, since a reset drops the selection without sending selectionChanged. It also needs to refresh the panel after a sort, and to open the file on activated rather than on doubleClicked. Tests should pin down several things: the panel follows the current row, several selected rows share one choice, and the name column takes the spare width with no horizontal scroll bar.